The receiver turns the host's reported sample rate into a look-ahead horizon for timed messages. A NaN, infinite or absurdly large rate can make that conversion to a sample count misbehave. Any reported rate should yield a sane horizon.

Today processBlock builds the DrainBlock horizon on every block by multiplying preparedSampleRate by horizonSeconds, clamping with juce::jmax against 0.0, and casting straight to std::uint64_t. The clamp only guards the low end. An infinite or huge product, and possibly NaN depending on how jmax orders its comparison, reaches a cast whose result is undefined once the value is outside the uint64 range. The rate comes from the host, so I cannot assume it is reasonable.

I plan to compute the count once in prepareToPlay and store it in a horizonSamples member next to preparedSampleRate. The conversion then runs on the control thread instead of every audio block. The check keeps the product only if it is strictly positive and below 0x1p62, well inside uint64. Anything else, NaN included since it fails both comparisons, becomes 0. I am not clamping to the bound because a zero horizon is the honest answer for a nonsense rate. The offline runner's option parsing gets the same treatment: it refuses non-finite numbers before range checks. A test should prepare with NaN, infinity, negative, zero and very large rates and expect a horizon of 0, then check that a normal rate gives the truncated product.